The main window keeps the COM port as text in a hidden, off-screen line edit, and the upload window reads that text at the start of each upload. The port should be held and handed over as a plain number instead. Closing the upload window should also shut down its device link cleanly.

Today MainWindow creates a hidden QLineEdit named "port", parked off screen, and writes the port number into it as text in showStartState() and storePort(). UploadWindow takes a std::function<QString()> that reads that field, and on each activation that starts an upload it passes the string to ConfigUpload::run, which parses it. The field exists only so other windows can read and write its text. A number held in MainWindow is simpler. So the callback becomes std::function<int()> and returns m_portNumber, or 0 once the main window is gone. ConfigUpload::run then takes an int. The batch caller converts its text with portNumberFromText before calling, and the test that returned "5" now returns 5. comportCaption() takes the int.

While I am in the window, I add a destructor that calls m_link->shutDown(), so a link still running is stopped before the window's members go away. Tests should pin two things. The upload must get the number that storePort stored. A failed upload window must retry with the current port when it is activated again.